When a search of a disk image ends, the results list holds only the rows as they were found while the search ran. It lacks each message's final state: which store it belongs to, the displacement of the group of structures it is read from, and whether its chain turned out broken. Preview and Save then read rows from the wrong place. The list should take the search's final rows without reshuffling rows the user is already looking at, and preview and Save should be able to read each row's own store and displacement.

Today ResultsModel only offers Prepend and Clear. Rows arrive as the search finds them, each new one on top. The store a row belongs to is known only once the search is over, and the model exposes just UnreadableBytes, Deleted and Orphaned per row. Callers keep a single store-wide displacement in the session, which cannot be right for an image holding several stores. I want a Replace that takes the final message vector and a per-row Message accessor, with Displacement and Store built on it. I could always reset the model, but that moves the rows and drops the user's place in the list. Instead I match each shown row, oldest first, to the earliest untaken final message at the same offset whose shown fields are equal (deleted, orphaned, date, from, to, subject, date text). Store is excluded from the match because it is exactly what changes. If every row matches and the counts are equal, I only update the messages in place. Otherwise I reset and lay the list out as Prepend would, last message on top, and the ticks may be lost.

Message must return an empty static for an out-of-range row. SaveItem and the session then carry whole messages and per-store piece maps instead of one displacement. Tests should pin down several things: an in-place update keeps the order and takes the final stores; a count mismatch or a changed text forces the reordered reset; and duplicate offsets pair up in order.